When someone hand-edits a registry store and leaves it ending in a bare carriage return, for example "; note\r", the next value written is not read back as written. The next write should end that last line properly, so the new section and value read back correctly.

The registry store is probably kept as a profile-style text file. A write that needs a new section appends it after whatever the file already holds. If the last line ends in a lone CR, the appended text is probably joined onto that unfinished line. The new section header then probably does not start on a line of its own, and the read for Environment/HomeOfCorvane no longer finds the value. The fix most likely belongs in the shared profile writer rather than in the registry code. It should treat a trailing lone CR as a line that is not finished and complete it with the missing LF. It should not add a whole fresh CRLF, because that would leave a stray blank line or a second break.

The profile tests should pin down both the new-key case and the new-section case. Here I add a registry-level test. It writes "; note\r" into the CurrentUser store and then writes HomeOfCorvane. It checks that the value reads back as "/home/me/cv/" and that the file starts with "; note\r\n[". That prefix shows the comment line was finished in place and the new section begins right after it.